The test helpers and sources don't match the project's formatting style. One-line function bodies sit on a single line, and trailing comments have one space before them. Reformat them so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

This file has two one-line functions, PutDword and RunRegsvr, with their bodies on the same line as the signature. The namespace-closing comment has a single space before the slashes. The other files in the set have the same pattern: short helpers such as Store, RoundUp4 and the various RunRegsvr wrappers, plus single-space trailing comments. The style being applied probably disallows short functions on a single line and wants two spaces before trailing comments. So I expand each body into braces on its own lines and widen the comment spacing. The alternative would be loosening the style to accept the existing layout, but the rest of the code already follows the stricter form.

This is purely whitespace. Put, GetDword and the RunRegsvrTool call arguments stay untouched. A formatter run can produce odd output, for example it rewrites "stride * count" as "stride* count" in another file, so that output still needs a look. The test to pin down is that the formatter check reports no differences and the existing suite still builds and passes.